When an ingestion run has to recompute fragility scores and also write a fresh code summary, it reads the project's code rows twice, once for each. That repeated read is wasted work on large projects. The rows should be read once and shared by both steps, with the stored summary still accurate.

Today `ingest` calls `recomputeFragilityScores(project, db_)` when the scores are stale, and that reads the project's code rows itself. Afterwards `storeSummary` runs, and when the known summary is not valid it calls `computeCodeSummary`, which probably walks the same rows a second time. I want the run to call `readProjectCodeCounts` once, keep the result in an optional, and pass it to the new overload of `recomputeFragilityScores` and, as a pointer, to `storeSummary`. The pointer defaults to null, so other callers do not change.

There is a catch. Another writer can commit between the read and the summary's savepoint. So `storeSummary` should only use `codeSummaryFrom(*counts)` when the counts' generation equals the generation it reads inside the transaction. Otherwise it falls back to `computeCodeSummary`. If the read throws, `counts` stays empty and the fallback applies; if only the scores fail, `counts` still holds the read and is used when its generation matches. A test should check that the summary is the same as before, and that a generation bump between the read and the store makes it recompute.